The "生成空白默认自选板" command (ID_BLOCK_NEW) does nothing in the running station today. A user should be able to choose it, give the new block a name, and get an empty user block. The block should then show up in the block menus right away, without a restart.

The executable's main() assembles the frame by filling in hook pointers such as g_pfnCreateBlockSetDlg and g_pfnOpenFormulaManager. The frame library cannot call into the quotes dialogs directly, so it calls through these pointers. A pointer for the blank-block command is missing, so the tools controller has nothing to call. To match the existing pattern, I'm declaring a g_pfnNewBlankBlock pointer next to g_pfnCreateBlockSetDlg and defining it as nullptr in the frame. The quotes dialogs file gets a NewBlankUserBlock(CWnd*) that reuses CBlockNameDlg, creates the block through CreateUserBlock, and writes an empty block file. In main I declare it and assign it to the pointer.

Edge cases:
- If the user cancels or leaves the name empty, nothing happens.
- If creation fails, the user sees the reason.
- The command handler has to check the pointer for null, since test builds may not set it.
- The menu is rebuilt only when a block was actually made.

A test should reach ID_BLOCK_NEW from wherever the command is placed and check that it runs its command.